Once lumeno-signs is installed, it still looks for the sign database and its password file only in the folder beside its own executable. An installed tool should follow lumeno's usual places instead: the user's password file first, then the system one. A freshly built tool should keep working from its own folder as it does today.

Today main passes platform::executableFolder() as the context's toolFolder, and Command derives a single passwordFile_ from it as toolFolder plus "/lumeno.password". Installed, that puts the password and the default database next to the binary, which is the wrong place. I'll have main ask a new platform helper, currentProgramLocations, for a data folder and an ordered list of password files. The helper decides between built and installed. Main passes the data folder as toolFolder and the list as a new passwordFiles field. I prefer this to hard-coding more paths in the command. Keeping the decision in platform code lets the command stay testable with whatever folder and list a test supplies. An empty list still falls back to toolFolder/lumeno.password, so existing callers and tests are unaffected.

In the command, passwordIfAny has to try the files in order and remember which one it read. Errors must name that file, or every file tried, joined with "or". --password-file still overrides everything with a single path. new-password must keep an existing file wherever it sits and otherwise create the first one, making its folder 0700 and the file 0600. A test should pin down that order, the error text listing both paths, "kept the existing password file", and those modes.